The source files in this area, the Windows bitmap/resource loading code and its tests, follow inconsistent brace and line-wrapping conventions. Short early-return guards are split across two lines, and nested loops run unbraced with their bodies on separate lines. This makes the code harder to scan and draws noisy diffs whenever a formatter runs. The wanted outcome is the project's agreed formatting style applied consistently, with no change in behaviour.

Today `loadBitmapResource` and `moduleLookup` put their guard conditions (`if (!loaded)` and `if (!resource || !resource->data)`) on one line and the `return false;` on the next. The alpha-fill loop that writes 255 into every fourth byte of each row has two levels of `for` with no braces. The style being applied keeps single-statement guards on one line and braces any loop whose body is itself a loop. The innermost single-statement body then sits on the same line as its `for`. So I join each guard onto one line, and I brace the outer `y` loop around an inner `x` loop whose body is the alpha assignment, unchanged. The same rules probably apply across the test sources. There, nested pixel loops get outer braces, comment columns realign, and long lambda arguments rewrap.

This is purely textual, so the risk to consider is an unintended semantic change. Adding braces around the outer loop keeps the same scope, because the inner loop was already its only statement. The `rowFromTop(y)[x * 4 + 3]` indexing and the `GetDIBits` branch stay exactly as they are. I am not hand-editing toward a different style the code half-suggests, because matching the formatter avoids churn later. No new test is needed. The existing loader tests already pin down the behaviour: stored pixels, opacity of the background and three-channel images, and first-frame strip drawing. They should simply keep passing.